After loading, the chord base keeps the full text of every line in memory, even though the window reads only what was parsed from those lines. For the shipped base that text is about 2.6 MiB of waste. The window should hold only the parsed data: entries, indexes, problems and line count.

Today TChordBase keeps the QStringList it was given in m_lines. lineCount() is derived from m_lines.size(), so the texts cannot be dropped without also losing the count. The entries, indexes and problems are already parsed out and do not need the texts. So I store the count in its own m_lineCount. setLines() sets it and clear() resets it. Then a separate forgetLineTexts() can swap m_lines for an empty list. I keep this as an explicit call rather than having setLines() drop the texts itself, because tests and other code still call line() and lines() right after loading. After the call, line() must not be asked, and lines() is empty. The form calls it after loading. On glibc it probably also needs malloc_trim so the freed pages actually go back to the system.

A test should pin down the state after forgetting. lines() is empty. lineCount() still reports all lines, including unparsable ones. Entries keep their line indexes. The problems report is unchanged. variantLine and lineWithTab lookups still return the same records. A later setLines() must restore both the count and the texts.